The software renderer copies every finished frame from its own back buffer into the window's pixels on each present, even when the window stores frames in exactly the renderer's layout. That copy is wasted work on every frame. When the window's memory can hold the back buffer directly, the renderer should draw the next frame there. Its clears and flips must stay correct while it does so.

Today `Surface` always draws into `chain_[back_].pixels`. The header changes so that `pixels()` returns lent memory when there is some and otherwise the buffer's own memory, which stays reachable through `own()`. In this file, `clearTo` and `clearRect` still read `b.pixels.get()` directly, so they would write into the own buffer while draws go to the window's memory. I am switching both to go through `pixels()`. In `clearRect` I also hoist the base pointer out of the row loop. The `written` bookkeeping and the `uniform`/`value` shortcut in `clearTo` stay tied to the chain buffer. That is fine because `drawInto` promises the lent memory holds what `pixels()` held.

`flip` swaps `back_` between the two chain buffers. A lent pointer would then silently keep pointing at the window's memory for the other buffer. So I assert `lent_ == nullptr` there, on the reading that only single-buffered color surfaces are ever lent. That is probably true, but the device side still needs a look to confirm it. Tests should pin down three things. A clear and a partial `clearRect` made while memory is lent land in the lent memory and leave the own buffer untouched. `drawInto(nullptr)` returns to the own memory. A clear to the value the buffer already holds uniformly still takes the write-only shortcut.